The server's test files have grown verbose. Comments restate what the next line already says, long case tables take a line per entry, and small helpers wrap a single call. The Zip suite also spends a whole test on progress and events that the unique-names download could check just as well. I want the suites shorter and denser so they are quicker to read and maintain. They should still pin down the archive behaviour that matters: unique names, exact bytes, dates, remembered CRCs and early endings, plus per-file progress and the start and finish events for a .zip download.

Right now the Zip fixture sets TZ to UTC in a multi-line constructor and unsets it in an equally long destructor, because archive dates are local time. Each helper carries a comment that mostly repeats its name. The unique-names test lists fourteen name/content pairs one per line. A separate test, ProgressForEveryFileAndTheEvents, downloads two files with an Android User-Agent and checks three things: both progress records finish, the recorded device string, and the "sent" and "sending 2 files" events. Another test, OnlyAnEmptySelectionIsRefused, checks the 404 for an empty selection and for one made only of an oversized entry.

The need is readability rather than a fault. I keep the constructor and destructor but make each a one-liner joined with the comma operator. The local-time note moves to a trailing comment. I drop the comment on download. For inspect I keep a terse one saying it reports names, flag bits, sizes and dates once every CRC is checked, since that is not obvious from the Python snippet.

The main structural move is folding the progress and event checks into NamesAreUniqueWithoutRegardToCase. That test already downloads fourteen files. After the unzip check, I can wait for the records of id0 and id13, wait for "Đã gửi xong file .zip", and expect exactly one "Đang gửi 14 file dạng .zip tới 127.0.0.1". That covers progress for every file across more files than the old two-file case. To shorten the table, I build the pairs in a loop and give each file a content of 'x' repeated index+1 times, so sizes run from 1 to 14 and stay distinct. I still need to check that whatever the test expects from inspect about sizes matches these new contents.

I accept losing a few things. The Android device string check goes, and the Download suite probably covers device naming already through its iPhone record, though I should confirm that. The 700000-byte file past a read block goes too, but SmallArchivesKeepTheirBytes still has one past a block. The empty-selection test goes entirely. I should look at whether the "no files" 404 and the upload-cap exclusion are exercised anywhere else before relying on that. The longer comments on the CRC-reuse and small-archive tests become one-line summaries. The comment about waiting for the record in the shrinking-file test can go, because the wait itself says enough.

The same trimming should apply across the sibling suites so they read alike. In the Zip64 readers test, the run helper only builds a shell command, so I can inline it into expectReadersAccept and shorten the file and helper comments. In the download tests, the Ranges status map can give way to comparing reply.status directly. The quoted Vietnamese name check can join the headers test, and three of the four record fields can collapse into one concatenated comparison. In the access tests, the case table can be packed under clang-format off, with the trimming note kept above it.

What the tests must still pin: fourteen case-insensitively unique names that unzip verifies; a completed progress record for the first and last file; exactly one start event naming 14 files and the peer; the finish event; and unchanged expectations in the bytes, dates, checksum-reuse and shrinking-file tests.